A track shorter than 3 seconds currently yields a short-term loudness value from a window that is cut short. That value feeds the track's loudness range and is kept for album figures. Ten 2.9 s quiet tracks can drag an album's range down to their level. Tracks under 3 s should give no short-term value: a range of 0 LU and no effect on the album's range.

In setLoudnessOverTime I call windowsFromBlocks with a 30-block window, hop 1, and the values go both to lraFromShortTerm and into kept->shortTerm for the album. With fewer than 30 blocks of 100 ms there is no full 3 s window. Going by the symptom, the call still produces a value from the shortened window, and that value counts toward the range. I could patch windowsFromBlocks itself, but the same call with hop 10 fills report.shortTerm, and I don't want to change that output here. So I'll skip only the hop-1 call when blocks.size() is below the window. values then stays empty, lraFromShortTerm should give 0 LU, and nothing is kept. I'll name the 30 as a constant shared by both calls and note "none under 3 s" on LoudnessBlocks.

The boundary is inclusive. Exactly 30 blocks, 3.0 s, still counts. A test should pin 2.9 s against 3.0 s. A 10 s steady tone at -20 LUFS sits beside ten quiet tracks at -30 LUFS. The album range should match the tone's own range when the quiet tracks are 2.9 s, and be about 10 LU when they are 3.0 s. For a single track, the album's range should equal the track's.